The archive listing dialog does not show the same items that extraction will produce. Today a compressed stream is only looked into when it holds a tar, so a cpio or 7z inside bzip2, an ISO inside gzip, or an LZMA-family stream is listed wrongly or fails to list. A DMG disk image is opened directly rather than through the member that extraction actually unpacks. Because users pick items from this listing, the listing should mirror extraction: the archive inside a compressed stream, the single plain file when the stream holds no archive, and a disk image through its largest member.

Right now ArchiveListing::Run checks IsCompressedStream(format) and StreamHoldsTar(path, format). Only in that case does it unpack into a ScopedWorkFolder under DefaultItemName and switch the format to Tar. Every other case builds a single ArchiveReader with the original format. The extraction path in the other handle has since moved on. It opens through OpenArchive, which holds the ISO/UDF/Auto fallback and the Split rejection that used to sit in OpenReader, and it unpacks stages by the inner archive's real format. The listing follows none of this, so the tree the user picks from can name items that extraction never meets.

My plan is to reuse the pieces extraction uses rather than add a second detection of my own. For a compressed stream I ask InnerArchiveFormat for the inner format and InnerFileName for the name to unpack under. I unpack with UnpackStream and then open the result with the inner format. For a Dmg I open the image with an ArchiveReader and unpack LargestMember with UnpackMember. I then detect the member's format with DetectByContentThenExtension. If nothing is detected I throw ArchiveError(OpenFailed), which reaches the existing catch and shows up as an error. Keeping the extraction's own helpers means the two cannot drift apart again. Opening now goes through a small lambda around OpenArchive, so the hybrid-disc fallback also applies when listing. OpenArchive returns a unique_ptr, so Build takes *reader.

There is one edge case I need to handle. Some compressors, probably bzip2 judging by the intended behaviour, may report an inner archive that is really just a plain file. When InnerFileMayBePlain(format) holds, I remember the original format. If opening the unpacked file fails with exactly OpenFailed, I reopen the original stream with its own format, so the listing shows the one file it holds. Any other error code, or a compressor without that allowance, is rethrown. That is why I keep the original path in a separate variable before reassigning path. The keepGoing lambda wraps tree_.running so a Stop cuts the unpacking short. The password prompt and storing asked back into password_ stay as they are.

A few things still need a look before I rely on them. I need to confirm that UnpackMember returns the full path of the unpacked file, since I open it directly. I also need to confirm that the Dmg reader accepts an empty password and a null callback. The new includes are ArchiveOpen, ArchiveFormatDetect, DiskImage, ArchiveError and <memory>.

The test should loop over fixtures, with the format chosen by ExtractionFormat as extraction would choose it, and assert the sorted top-level names. The cases are cpio and 7z inside bz2 listing their contents, and plain bz2 files listing themselves (notes.txt, prog). They also include x.iso.gz showing x.iso, the LZMA-family cases (tlz, lz, tar.lzma), and x.dmg showing its largest partition's a.txt and sub. Each case should also expect an empty error.